The main frame's menu bar only draws plain title strings. Clicking a title or a window's system box does nothing, so there are no drop-down menus, no keyboard-letter hints, no disabled or checked items, and no system menu. Applications need working menus that post commands.

Today FramePainter::menuBar takes a vector of title strings and their rectangles, and it draws each title in the menu text colour. It has no idea whether a menu is open or disabled. Nothing draws a popup either. The window manager holds menuTitles_ as plain strings. So the painter's interface has to carry real menu data: the Menu list, plus the index of the open menu, with -1 meaning none, so that its title can be highlighted. It also needs a popup(const MenuPopup&) entry point that the compositor calls last, so the open menu sits over every window. Titles and items both contain a keyboard letter that needs an underline, so I am adding a shared label() helper that takes a parsed MenuLabel and returns the drawn width. I keep text() for shortcuts and captions.

Edge cases are a disabled menu title, which gets the inactive colour, and a menu that is open, which gets the caption colours. Inside the popup I also have to handle separators, checked items and right-aligned shortcuts. Tests should check that the open title is highlighted and that no title is when openIndex is -1. They should also check that the popup draws over the windows beneath it.